The simulated process memory code and the simulated desktop around it do not follow the project's formatting style. Several statements run well past the line width used elsewhere, and access specifiers sit flush with the class instead of indented. This makes the code harder to read side by side, and it means any style check or automatic reformat produces noise that hides real edits in review. I want these files brought in line with the house style. Nothing about how the simulated memory reads, writes or stores values may change. This is purely a layout cleanup.

In the memory simulation, the page-copy loops in Read and Write call std::copy_n with iterator arithmetic written inline: page.begin() or bytes.begin() plus an offset cast to std::ptrdiff_t. Each call sits on a single very long line. Put32 builds its four little-endian bytes in one initializer that runs past the width. PutBytes wraps a string_view in a span through reinterpret_cast, also on one line. These lines probably predate the current width rule, so they stand out from the rest of the file and would be rewrapped by the formatter anyway.

I'll break each of these at argument boundaries and align the continuation under the opening parenthesis or brace, the way the formatter lays them out. I could shorten the lines instead by pulling the offset iterators or the span into named locals. That reads fine, but it changes the code's structure in a change that should be layout only. Keeping the expressions verbatim makes review trivial. The static_casts, the min of remaining bytes against kPageSize minus offset, and the byte order of Put32 all stay exactly as they are.

The same sweep covers the SimDesktop class and the ProcessMemory interface. There the public and private labels get a two-space indent. Long signatures such as PostMessage and the ProcessMemory Write are split one parameter per line, in both the declarations and the definitions. Elsewhere in SimDesktop, the FindWindow lambdas, the timer-selection condition in RunUntil and the start-time sum in Now get wrapped. No test needs new assertions, because behaviour is meant to be identical. The existing tests should pass untouched, and running the formatter over these files afterwards should report no further changes.